When the player is arrested while the game is swapping out his ped, he respawns at the map's origin instead of near where he was last seen. The ped briefly does not exist, and the remembered death point is overwritten with the origin during that gap. The death point should stay at the last place the player was actually seen, so respawns land where they belong.

Every watch pass in runWatchSteps records lastPlayerPosition from entityPosition(localPlayerPed()) with no check. When the game is replacing the player ped, localPlayerPed() has nothing valid to return for a short while. The position read then comes back as the origin, and the code stores it. If an arrest or death lands in that window, the respawn logic treats the origin as the death point. With a spawn setting that falls back to the death point itself, the player reappears at the map's origin. The fix is to update lastPlayerPosition only when isExistingEntity(ped) holds. A pass with no ped keeps the previous value. I don't want to filter on a zero vector instead, because a real position could legitimately be near zero, and asking whether the entity exists states the actual condition. Other readers of localPlayerPed in the same pass probably deserve a look too.

The test goes in the DeathDetection group. It forces the on-point-from-list spawn chance to 100, sets the others to 0, and sets preferred_spawn_distance to the int maximum so no list place qualifies and the death point is used directly. It then makes the ped vanish for 600 ms, runs 300 ms, and checks that lastPlayerPosition x and z still equal the seen position. It arrests, waits for the episode to end, and checks that the player's x and y are back at the seen spot.